An untitled project with unsaved changes shows only the bare product caption in the window title, with no mark. Nothing tells the user there is work to lose. The title should show the project as "Untitled" with the modified star once it has changes. A fresh, unchanged untitled project should keep the plain caption.

ShowTitle returns early with the plain ProductInfo::Caption whenever projectFile_ is empty. That check runs before the star is added, so document_.Modified() is never consulted for an untitled project. Since drops and other edits can now change an unsaved document, this gap matters more. The user sees no "*" and has no idea the project needs saving. I want the early return only when the project is both untitled and unmodified. In every other case the title uses the usual "name* - caption" form, with "Untitled" standing in for the file name when projectFile_ is empty.

I read Modified() once into a local so the condition and the star agree. A saved project keeps its file name, with or without the star, as before. A test should check three titles: a new project shows the bare caption, an untitled project after an edit shows "Untitled* - caption", and a saved project shows its file name. I also still need to check that every path that marks the document modified calls ShowTitle.